Creating a new project that fails partway leaves its sub-folders, any files the save managed to write and perhaps the project file behind in the chosen folder. That folder is then no longer empty, so trying the creation again in the same place is refused. A failed creation should leave the folder as it found it, so that the user can simply retry.

Today createNewProject calls createProjectFiles and then save, and returns false on any failure without undoing anything. createSubFolders calls folder.mkdir for each of the five sub-folders and ignores the result, so nothing records which folders this call made. After a failure the emptiness check refuses the folder. I plan to keep, in a member vector, the paths that mkdir actually created. On failure I remove the files in those folders and then rmdir them. Before creating anything I lstat the .bgp path, and I remove it only if it was absent then and createProjectFiles succeeded. That way I only take back what this creation made, not anything that was there before.

I delete only regular files that are not symlinks, and I use rmdir rather than a recursive delete so that a non-empty folder survives. There is one edge case: a killed save may leave leftovers in data folders that have no objects. FL_saveObjectFolder probably needs to clean such a folder even when the object count is zero. A test should fail the k-th rename for every k, then expect the folder to be empty and a retry to produce the same files as a clean creation.